Some test sources don't match the project's formatting. They have overlong lines that run past the column limit and stray blank lines, such as a doubled blank after an include and a trailing blank before a closing brace. The tests should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and future changes stay free of unrelated noise.

In the viewer element-page test, the check that compares `v.errorsText()` with the element's `ERRORTEXT()` is written on one long line. That line looks longer than the wrap width the formatter applies elsewhere. There is also an extra blank line between the `frm_DialogVornViewer.h` include and the `QPlainTextEdit` include. Nothing is logically wrong here. The file has simply drifted from what the formatter would produce. The same drift shows up in the reader, structure and include tests, in long `EXPECT_EQ` calls, long string literals and brace initializer lists.

I'll apply the formatter's layout rather than hand-tune each line. That keeps every test file consistent, and a later run of the formatter won't churn them again. The `EXPECT_EQ` gets its second argument on a continuation line aligned after the opening parenthesis, and the doubled blank line goes. Expressions and literals stay semantically identical. Where a string literal is split, the pieces are adjacent literals that concatenate to the same text, so no test expectation changes. The existing tests remain the check that behaviour is unaffected.